The simulator's control channel answers "finger" and "card" with "error: not supported". That means fingerprint and card verification cannot be simulated on a terminal. Both should work like "punch": a finger for a known user or an unknown finger, and any card number in 32-bit range. Bad input should get a clear usage error.

Today the control parser handles punch with full argument checking but rejects "finger" and "card" outright. The test table pins "finger 42" and "card 7" to "error: not supported". I want both commands implemented in the same style as punch. "finger USER" should fail with "no user N on this terminal" when the user isn't enrolled. The literal "unknown" stands for an unrecognised finger and answers ok. A bare "finger" gives the usage line "ADDR[:PORT] finger USER|unknown".

For card, the number has to fit an unsigned 32-bit value, so 4294967296 must be rejected with the usage text giving the range 0-4294967295. A card nobody holds is still a valid swipe: it answers ok and produces no punch. The test should pin each of these replies exactly. The device-side behaviour of swipes and unknown fingers probably needs its own check elsewhere.